Floating result windows open wherever the system puts them, with no relation to the main window, so they pile up on one spot or land outside it. Each new one should open over the owner, just below its bars, step down and right from the previous ones, and stay inside the owner.

Today `TResultWindows::Adopt` sizes a window that has no dock site and then calls `show()`. It never chooses a position. I want to compute the position as a pure function in the settings header, next to `ResultWindowSize`. That way it can be tested without widgets, and the code that places a floating window only has to apply the result. The rule works from the owner's rectangle. X is a third of the owner's width in from the left. Y is a fifth of its height down, below the menu and tool bars. Each next window moves 24 pixels further down and right. After ten steps the offset starts again, so windows don't drift off.

The edge cases need checking. A window that would stick out past the owner's right or bottom edge is moved back inside. A window larger than the owner is pinned to the owner's top-left corner rather than pushed to a negative position. Width is passed through unchanged. The test should pin down the first placement, a cascaded one, the wrap at index 12 giving the same place as index 2, clamping back inside, and the oversized case.